The radio simulator gives no way to exercise the uploader's terminal window. We want a way to check that the terminal copes with every byte value 0 to 255 and with escape sequences a real terminal would act on. We also want to measure how much long text it shows when the radio answers as fast as the line takes bytes, not paced at the line rate. Both should be reachable from the simulator's command line and its help text.

The option parser in this file maps names like --bad-identity and --silent onto the radio config through flag(). The help text lists those options and the RF fault options. The set-up menu is always paced: Radio::PacedOutput is true whenever the set-up mode has the line. I add a --fast flag parsed the same way as the other boolean flags. It sets a new RadioConfig::fast_setup, and PacedOutput then returns false even in set-up mode. A boolean on the config fits better than a rate option because "as fast as the line takes bytes" is the only other pace needed.

The two menu commands live in the set-up interface. CHARS sends all 256 bytes in rows of 32, then a row of escape sequences, then "End of table". "TEXT N" sends N numbered 78-character lines, capped at 100000 and defaulting to 100. The help gets a section for these because they are not in the radio's real menu. A test should check that with fast_setup set, PacedOutput is false in set-up mode. It should check the exact byte rows after the table heading, the escape row, and the TEXT line count and width ending with "End of text".